The margin wizard's slider logic decides which of the four edge sliders sets each margin type's horizontal and vertical extent, and when a far-side slider gives 100 minus its position. That logic lives only in the Qt wizard class. The only way to check it is a widget test that loops over all eight types through the real dialog. That test is slow and tangled up with UI wiring. The rule should be plain core margin logic, testable without widgets, and the wizard should only read its sliders and ask the core. The wizard's behaviour must stay exactly the same.

Today the wizard file has its own kMarginSliders table, indexed by margin type. For each type it records which slider (kSliderTop, kSliderBottom, kSliderLeft, kSliderRight) drives the horizontal and vertical extent, and whether that slider counts from the far end. HorizontalPercent and VerticalPercent each look up the type, return 0 when the slider index is -1, and otherwise return the slider value or 100 minus it. UpdateSliders uses the same table to show only the used sliders. The table refers to CMarginWizard's enum, so this pure arithmetic is tied to the dialog, and its only test is farSideSlidersCountFromTheOtherEnd driving real widgets.

I'll move the table into the core margin module, next to CreateMarginObject, which already owns the band shapes. There I'll expose two functions. GetMarginSliders(type) returns the h and v slider indices. GetMarginPercents(type, positions) takes a fixed array of four slider positions and returns the pair of percents. The core can't see the wizard's enum, so it needs its own ordering: top, bottom, left, right. It also needs a kMarginSliderCount constant. A static_assert in the wizard will tie kSliderCount to that constant. The enumerator order still needs a look to confirm it really is top, bottom, left, right, because the count alone doesn't prove it. I considered having the wizard pass only the two relevant values instead of an array of all positions. Snapshotting all four positions in a Positions() helper keeps the core in charge of choosing, which is the whole point.

Edge cases: the wizard never passes an out-of-range type, but the core functions are now public, so they should guard it. GetMarginSliders returns {-1, -1} and GetMarginPercents returns {0, 0}, the same as for a missing extent. That matches CreateMarginObject returning null for type 8. Within UpdateSliders, the visible-slider logic stays the same apart from the struct it reads. The wizard header has to include the margin header and declare Positions().

The core test should fix one set of positions with distinct values, such as {70, 20, 90, 75}. For every type 0 to 7, plus 8, it should assert both slider indices and both percents. Distinct values make a wrong slider choice or a missing 100-minus show up. The long widget test can then go away. The existing Draw Margin flow should gain a short wiring check: for the bottom band, only the left slider is visible, and its label reads 10% at position 90.